When a TIFF or JPEG has EXIF Artist or Copyright text containing characters that no 8-bit code page can hold (for example Japanese mixed with Polish letters), saving an unrelated change to the file through the metadata editor should not alter those texts. Today such text is at risk of being damaged on write-back. Untouched texts must come back exactly as the file had them. A text the user edits must be written exactly as typed.

The control keeps EXIF strings in a store that works with 8-bit code pages. Text like "日本の写真家 Łukasz" mixes scripts that no single code page covers, so holding it there and writing it back probably loses or substitutes characters. This happens even when the user only changed Make or the IPTC Caption. That is silent damage to data the user never touched. I want the rewrite path to notice that a text cannot be held faithfully and leave the file's bytes for that tag alone. The other attributes and fields should still be written. When the user supplies a new value, such as "© Ægir 2003", that value should be written as given. I should not try to widen the control's store. The store belongs to the control, and preserving the file's own bytes is the less invasive fix.

The test should build both a TIFF and a JPEG with convert, then set Artist, Copyright and Make with exiftool. It records the original Artist and Copyright through exiftool and loads the file into the box. Then it updates Make at index 0 and Caption at index 1. It checks that Artist and Copyright are unchanged and Make reads "Maker". Next it updates Copyright at index 0 and checks that the new text is stored exactly while Artist still matches. The raster-image round-trip tests elsewhere gain a matching write-back case for the JPEG.